Loading a window into the contrast kernel reads every source row twice: once to narrow it into the row-major plane with its extremes, and again to build the transposed plane. This should be one pass over the input, so large windows load faster.

Today each thread narrows whole rows through `VectorPlanes::Narrow`, and a second parallel pass then transposes column ranges. `Narrow` is the only caller of the backend helpers `LoadU` and `PackLow8` in `Sse2`, and the AVX2 and AVX-512 structs have matching copies. I am replacing both passes with a tiled load. Each thread takes a range of 8-row tiles and writes each tile into both planes, folding its values into the running extremes. Once `Narrow` is gone, `LoadU` and `PackLow8` have no users, so I drop them from every backend rather than leave dead code. The transpose path keeps its own unaligned 128-bit load.

The tile split needs care. `r1` must clamp to `H` when `H` is not a multiple of 8. The transposed rows' padding has to wait until every thread's columns are written. A test should check that both planes and the min and max match a scalar copy, for 8-bit and 16-bit pixels, odd widths and heights, and several thread counts.